The per-session error state (state, code, argument, source text, position) is read and written from several threads. Its mutex is a plain standard one, so clang's thread-safety analysis cannot tell which fields it protects. A future edit that touches one of these fields without holding the lock would compile silently. I want the error state, and the other places that use plain standard locks, moved onto the project's annotated mutex type so the compiler checks that locking. Behaviour must stay the same: recording, clearing and reading errors, and building the error message text.

Today every accessor on TZrvServices takes `std::lock_guard` on `FErrorMutex`, a mutable `std::mutex`. This covers `RecordError`, `RecordCompileError`, `ClearError`, the getters `ErrorState`, `LastErrorCode`, `ErrorArgument`, `ErrorSource`, `ErrorPosition`, and the two `LastErrorMessage` variants. The locking is correct as far as I can tell. The gap is that nothing states it. The fields carry no annotation, and `std::mutex` with `std::lock_guard` does not take part in the analysis, so a missed lock would not be caught.

In the header I switch the member to `TqvMutex` and pull in the project's mutex header. I mark each of the five error fields `GUARDED_BY(FErrorMutex)` and note that it is a leaf lock. In this file every guard becomes `TqvMutexLock`. I keep `std::lock_guard` with an annotated mutex out of the picture, because the analysis only understands scoped types that carry the capability attributes. The same swap is happening in the OS file system handle set and the session log. The session list moves off the critical-section guard, and its destructor now also takes the lock while releasing sessions. The client storage code moves to `TqvCriticalSectionGuard` on the manager lock. So this is a project-wide pass toward annotated lock types, not a one-off.

Edge cases. `RecordCompileError` calls `RecordError` first and only then takes the lock. `RecordError` keeps its own locking inside an inner block, so the mutex is free by the time the second guard is taken. That matters, because `TqvMutex` is probably not recursive. The getters are const, which is why the member stays `mutable`. "Leaf lock" is a claim I need to hold to. `LastErrorMessage` calls `ZrvFormatErrorMessage` and `WideToAnsiLossy` under the lock, and `LastErrorMessageUtf8` calls `ZrvFormatErrorMessageWide` and `WideToUtf8`. Those are probably pure formatting, but I still need to check that none of them takes another lock or calls back into the services object. Whatever follows the inner block in `RecordError` also needs a look, to confirm it runs after the lock is released.

Tests should pin down two things. First, the build with `-Wthread-safety` enabled stays clean, and deliberately reading `FErrorCode` without the guard produces a warning. Second, behaviour is unchanged: `RecordError` followed by the getters returns the negated code and the argument, `RecordCompileError` sets the with-source state, source and position, `ClearError` resets everything, and the message functions return empty when the state is none. A concurrent record/read loop under a thread sanitizer would also cover the locking itself.